When a network is exported to CSV and then imported again, some documents are refused. This happens when a node or branch has no number, a number of 0 or a negative number, a branch starts and ends at the same node, or a section is negative. The editor can hold all of these, and exporting them works. Importing should take back whatever a document can hold, exactly as it was written. Finding what is wrong with the network is the topology check's job, not the reader's.

Today ReadNodes and ReadBranches read node numbers, branch numbers and branch ends through TCsvTable::Number. That function requires the number to be present and above 0. ReadBranches also reads Section with negative values not allowed. It then fails the row when End equals Start, with the message "совпадает с начальным узлом". None of these limits hold for the data itself. A document can hold unset numbers, 0, negative numbers, loops and negative sections, so exporting then importing such a document fails. That breaks the promise that every value comes back as it was written.

I don't want to loosen Number itself, because it also reads the number of the branch a stopping or person lies on, and that really must be given and above 0. Instead I'm adding a separate reader, OwnNumber, for a node's or branch's own number and for branch ends. It is Int over the full qint32 range, and an empty field gives kUnsetInt. Section becomes Real with negative values allowed. The same-node check goes away entirely, and the topology check reports those problems. Number keeps its current behaviour for the other callers, and its header comment should say what it is now for.

The tests need to follow. The refusal cases for number 0, number not given, start equal to end and negative section move to the accepted cases. One of those rows should read back 0, -4 and -777777 nodes, a 2-2 loop with section -3, and a branch with an empty start. everyValueComesBack should add nodes without a number and branches whose end is their own start, and check that the bytes come back identical.